Channel messages from the page carry only a command, its arguments and a key. The page now needs to attach a ticket to a message so the reply can be matched back to it. That ticket gets written back into the page as plain text. So only a short, plain value should ever be accepted: lowercase letters, digits and dots, up to 64 characters. Anything else should be dropped so that nothing odd lands in the page.

Today read_channel_message parses the JSON text and requires an object with a string "cmd". It moves "args" out, or uses an empty object when there are none. It moves "key" out only when it is a string, and otherwise uses an empty string. Nothing else in the message is read, so a ticket sent by the page is lost. ChannelMessage needs a new ticket field, and that header change is made elsewhere. The same goes for whatever code echoes the ticket back. That code still needs a look to confirm it uses the field as plain text.

I'll read "ticket" the same way as "key": take it if it is acceptable, otherwise use an empty string. The message itself is never rejected, because a bad ticket shouldn't break the command. Accepting any string, as "key" does, isn't enough, because this value goes back into the page. A small helper in an anonymous namespace checks the value. It must be a string, non-empty, at most 64 characters, and every char must be in a-z, 0-9 or '.'. The check works on raw bytes, so any non-ASCII UTF-8 byte fails it. That includes U+2028. Since it is an allowlist, quotes fail too. The string is moved out like the others. This needs <algorithm> for std::all_of.

The test should pin the edges. A typical value passes. Exactly 64 characters passes, and 65 fails. An empty string fails. So do an apostrophe, U+2028 and an uppercase letter. A number and null are dropped. In every case the message itself still parses.